The long-subkey-name test in the Win32 registry tests is harder to trust than it should be. Subkey creation happens in a fixture helper, and when one creation fails, the handle to the Servers key stays open. The test then goes on to compare a listing against an expected list that is typed out separately from the names it created. I want this test self-contained and easy to read. It should report every failed creation, always release the registry handle, and check that the listing matches exactly the names it created, including the 254- and 255-character ones.

Today Win32LongNames is a fixture used by this single test. SetUp and TearDown both call RegDeleteTreeA on kLongNamesKey. The static helper CreateSubkeys opens kLongNamesServers with RegCreateKeyA, creates each named subkey, and uses ASSERT_EQ for every call. An ASSERT inside a void helper only returns from the helper, not from the test body. So when one subkey fails to create, the body still goes on to call RegListSubkeys and compare, and the helper returns before reaching RegCloseKey(servers), which leaks that handle. The expected vector in the comparison is also written out a second time instead of reusing the created names, so the two lists can drift apart.

I'm folding everything into a plain TEST. It clears the tree first, creates Servers with an ASSERT (nothing after that point makes sense without it), then loops over one names vector of "AAA", a 254-character name starting with "K", a 255-character name starting with "M", and "ZZZ". Inside the loop I use EXPECT_EQ, streaming name.size() so a failure says which length broke. After the loop, Servers is closed no matter what happened, and the listing is compared against that same vector. That keeps the set of names fixed in one place. I keep the comment saying that 254 characters plus the NUL fit, because that boundary is what the test exists to probe.

I'm not keeping the fixture and just fixing the helper, for example by returning a status or wrapping calls in ASSERT_NO_FATAL_FAILURE. For one test that adds ceremony and no value. One trade-off needs a look: cleanup now runs at the end of the body instead of in TearDown. So if the initial ASSERT fails, the tree is not removed afterwards. The leading RegDeleteTreeA means the next run still starts clean, and that seems acceptable. A failed creation leaves subkey as nullptr before RegCloseKey, a call the existing helper never reached on failure.

What the test should pin down stays the same. Both long names are created and listed in order together with the short names on either side. In particular, the 255-character name is listed and does not cut the enumeration short for "ZZZ" after it.